The same command-line splitter is written out three separate times. The Linux process layer has SplitCommandArguments. The engine's command line code and the engine launch code each have their own SplitCommandLine. All three split at blanks outside double quotes, strip the quotes, and keep "" as an empty argument. Having the logic in one shared place would keep the callers from drifting apart and stop the project carrying duplicate helpers with overlapping names.

Right now the process code's ParseCommand and the batch interpreter's MOVE handling call SplitCommandArguments, a function declared in the Linux process header that splits on space or tab outside quotes. The engine side has two more copies under the name SplitCommandLine. One uses an IsBlank helper and the other checks space and tab directly. Apart from that, and move versus copy on push_back, they behave the same. The quote character toggles quoting and marks a token as present, so "" yields an empty argument. Runs of blanks never produce empty tokens. I plan to keep one function, SplitCommandLine, in a framework header shared by both sides. It belongs with neither the engine nor the platform code, and a single name makes it obvious there is only one behaviour.

Every caller has to switch over: ParseCommand, the MOVE code in the batch interpreter, and the engine users through the header they already include. The three old declarations and bodies go away. The duplicated tests go too, and their cases get merged into one test for the shared function. That test should cover leading and multiple blanks, embedded quotes as in -s"C:\My Dir", a standalone "", and input that is only blanks returning nothing. I still need to check that IsBlank means only space and tab, so that unifying the copies changes nothing.